The Utf8ToUtf16 tests split very little behaviour across two test cases. Other test files are being trimmed the same way right now. Merge them into one case that still checks every sequence length, embedded NUL and empty input. Coverage stays the same and the suite gets smaller and easier to read.

Right now EncodesEveryLengthOfSequence checks one mixed string. It holds a one-byte, a two-byte, a three-byte and a four-byte sequence, and the expected UTF-16 includes the D834 DD1E surrogate pair. A separate KeepsNulAndEmptyText case checks that "x\0y" built with an explicit length keeps its NUL, and that an empty string maps to u"". Each case has only one or two assertions, so the split adds little.

I'll fold them into one test and give it a name that covers both claims, EncodesEveryLengthOfSequenceAndKeepsNulAndEmptyText. This matches the consolidation happening in the BinaryWriter and GeneralGridCtrl tests. I'm not rewriting the assertions themselves. The NUL case must still build the std::string with an explicit length of 3, or the embedded NUL would end the literal early. EXPECT_EQ rather than ASSERT_EQ means a failure in the first check still lets the others run, so merging loses no diagnostics.